The search-bar test in ImageQueryControllerTest checks that submitting "Queen albums" sends a search request. It assumes the search is the last request the loopback server received. Once results arrive, cover pictures are fetched from the same server, so the test fails or becomes flaky. It should verify only that the search request was made.

SearchBarSlidesInOnceAndItsReturnSearches types a term, presses return, settles, and then checks that the search view collapsed and the text field cleared. Its last check is that service.server.requests().last().body starts with "term=Queen+albums". The same server now probably also serves the covers' pictures once the results come in. Those image fetches can land after the search, so last() may be a picture request whose body does not start with the term. The check is about ordering rather than behaviour.

I'll copy the request list once and use std::any_of over it with a lambda taking a LoopbackHttpServer::Request. That needs the <algorithm> include. I considered filtering out image requests or checking a fixed index, but both tie the test to how pictures are fetched. The test still fails if no request carries the term, which is the behaviour it is meant to pin down. A comment explains why the test does not look at the last request.